Training cannot be interrupted from Python, and there is no way to follow its progress except verbose printing. A long run ignores Ctrl-C until it finishes. Training should stop promptly when asked, and it should be able to report the cost after each Lloyd iteration and each balancing pass to a caller-supplied progress callable. A callable that raises should end the call.

In the Lloyd loop inside train, the cost is computed only when model.verbose is set, and then only to print an "Iteration r/n | Cost" line. Nothing between rounds checks whether the caller wants to stop. Now that ExecutionContext carries a CallMonitor, I compute the cost when either verbose is on or context.wants_progress() is true. I print only under verbose, and then call context.report with ProgressPhase::iteration, the round and the cost. I pass &context into training_cost so the cost scan can itself be stopped. After each round I call context.check_stop(), so a stop is noticed between rounds even when nobody wants progress.

A failed report and a stop request both throw CallStopped, and the model must be left untrained. The balancing loop needs the same treatment, with per-1024-point checks in pass. A test should cover a stop at a check and a failed report, with and without a pool.